The update offer dialog holds the updater and the settings object itself. It calls the updater's download by its slot name string and writes the skipped version straight into settings. We want the dialog to only report the user's choice, so it is easier to test and reason about, and the application wires it to the updater and settings.

Right now UpdaterDialog takes an AutoUpdater pointer and a Conf pointer. It reads the release from updater_->updateInfo() in its constructor. On accept it queues "downloadInstallUpdate" by name. On skip it calls conf_->setSkippedUpdate itself. So a UI class depends on app and settings headers, and the string-based invoke would break silently if the slot were renamed. I'll have the constructor take the UpdateInfo by const reference and have the dialog emit installNow() and skipVersion(shownVersion_). The skip keeps using shownVersion_, so a check that finishes while the dialog is open still cannot change which version is skipped. A shared DialogLinks::linkUpdater helper connects these signals to the updater and Conf. The application and the tests both call it, so the wiring is not duplicated. The install has to stay queued onto the updater's thread.

CVApplication::updateAvailable already has info, so it passes that in and then links the dialog. The tests switch to the new constructor plus the link. They should still pin down that skip stores only the version that was shown, that the other ways out store nothing, and that install runs on the updater's thread.